The comment on the load test for 5000 polling keep-alive clients and a fresh client describes the unfair service it catches in terms that don't match what the test actually detects. It should describe the failure accurately, so a reader knows what a failing run means.

The test FiveThousandKeepAliveClientsPollingAreAllAnsweredAndAFreshOneIsServedQuickly has CLIENTS = 5000 keep-alive clients polling over ROUNDS = 8. It checks that a fresh client is answered within a bound built from this run's own figures. The comment says a fair service serves the fresh client within two rounds: its connection is accepted behind one round and its request is read behind the next. It then names two particular unfair behaviours, serving the client only once polling stops or only after every connection that had something to read. Those are just examples. The general failure is a service that keeps the newcomer waiting for as long as the polling lasts, and the concrete case worth naming is one that accepts no new connection while thousands are busy.

I want to reword that sentence so it states this general failure. It should say the fresh client then waits for all nine rounds, three times the bound's allowance, or longer, since starvation may outlast the rounds. The test logic, the constants and the explanation of the fair case stay as they are. Only the comment changes.